Spreadsheet export can report success and leave a broken workbook behind. When the disk fills or a write fails during streaming, the spreadsheet library stores rows in a temporary file and never reports failed writes. It also misses some failures when it assembles the final package. The result is a truncated or unreadable .xlsx under the final name, and the user is told the export worked. Export should fail with a clear message whenever any part of the workbook was not written. A file should appear under the reserved name only once it is known to be whole, and it should stay private to its owner.

Today the writer reserves a name through OutputFolder and hands that path straight to workbook_new_opt. In streaming mode constant_memory is on, so each sheet's rows go to a temporary file in our own folder. finish() calls workbook_close and trusts its return value. It then restricts the file to its owner. If anything went wrong that libxlsxwriter did not notice, the half-written package already sits under the reserved name and m_finished is set. In constant memory mode the library writes rows to sheet->optimize_tmpfile with plain stdio and ignores the result. It also misses failures on its last row and on the parts it assembles in temporary files. A full disk therefore gives a quietly corrupt workbook.

I can't use the WholeFileWriter pattern that other writers in the project rely on, because libxlsxwriter opens and writes the file by name itself. Instead I'll give the workbook a working name of its own, m_path plus ".part", and move it onto the reserved name only after it has been checked. I create that work file in the constructor with NewOnly and owner-only permissions before the library opens it. Open or permission errors then surface early with a proper message. The library's temporaries already go to the private output folder through tmpdir.

I want to catch lost rows in two places. In nextDataRow I check ferror on the current sheet's optimize_tmpfile, so a long stream stops as soon as a write has failed and doesn't keep producing rows into a dead file. At finish I have to look at every sheet, not only the current one, because earlier sheets keep their own temporary files. So startSheet records each sheet in a list. Before closing, a small helper flushes each sheet's tmpfile and tests ferror. The helper skips sheets that have no tmpfile, which probably covers the non-streaming mode. The flush matters because buffered data may not have hit the disk yet, and its failure would otherwise go unseen.

Those checks can't catch failures after workbook_close, so I then read the written package back with checkWrittenPackage. It has to contain [Content_Types].xml, _rels/.rels, xl/workbook.xml and one xl/worksheets/sheetN.xml for each of m_sheets. Only after that do I set owner-only permissions and std::rename the work file onto m_path, reporting strerror(errno) on failure. The reserved file from OutputFolder already exists, so the rename has to replace it. That holds for rename on POSIX, but it is worth confirming for whatever platforms we build for. On success I clear m_workPath so the destructor leaves the finished file alone.

The destructor gets one more duty: it removes the work file whenever the path is still set. This covers every early return, a failed check, and a writer dropped without finish. The existing removal of the reserved placeholder stays when m_finished is false. The header needs m_workPath, the list of sheets, and a failedRows() member that builds the common "cannot write the rows" message. The package check needs its include, and the cstdio, cstring and cerrno headers are needed too.

Tests should cover several cases. A normal streaming and non-streaming export ends with a file at the reserved name, owner-only permissions, and no ".part" left over. A writer destroyed before finish leaves neither the reserved file nor the work file. A workbook that spills into several sheets passes the package check with every sheet listed. Where a failing filesystem can be simulated, for example a small size limit, the export must return false, carry the row-writing error, and leave nothing under the reserved name. Checking a truncated package directly should fail with a message rather than be accepted.